The terrain's debug overlay (each chunk's grid and the map's inner border) can only be turned on by setting the terrain's flag by hand. A debug command should show or hide it for the current map's terrain, and say whether it is now shown.

TrnTerrain carries an overlay flag, and TrnChunkUpdateOverlay already follows it: when the flag is zero it drops the chunk's overlay, and otherwise the chunk gets one. Nothing in the map layer changes that flag. The existing tests just set terrain->overlay = 1 directly. The map module has the same kind of debug toggles (MapTogglePathDebugModel, MapToggleVisDebug), so the natural fit is a small terrain-level TrnToggleOverlay that flips the flag between 0 and 1 and returns the new value. A map-level wrapper then takes Current() and calls it.

The edge case is the wrapper when there is no current map, or a map without a terrain. It should answer 0 rather than assert, while the terrain function itself can assert on a null terrain. Both headers need declarations with short comments.

For tests, one on the terrain side should show that a toggled flag drives TrnChunkUpdateOverlay on and off. One on the map side should show that repeated calls alternate 1, 0 across rounds and that the current terrain's overlay field matches each time.